The web build has two gaps. It can only show its pictures in the classic colours; there is no way to switch every window to colours that suit a projector. And it cannot give the page a picture drawn for printing at the page's size. It only offers the on-screen frame, which prints at screen resolution. Users presenting or printing results need both.

Today the exported C interface only posts Init, Open, OpenLink, Input, Resize and Close commands to Shell. It hands the page a window's picture through dulm_frame, with dulm_frame_size packing width * 65536 + height. I'll add two entry points that post new command kinds. The palette choice needs no new field, so I'll carry it in templateId, mapping 1 to projector and anything else to classic so that stray values fall back safely. The print request carries the window and the page's width and height in size.

Printing is asynchronous. Shell's main thread asks the host to redraw at that size and waits up to three seconds, falling back to a canvas snapshot. It stores the result under the window's access mutex and sends Note::Printed. So the page must not block. It reads the picture afterwards through a separate export that mirrors dulm_frame and sets g_frameSize the same way, letting dulm_frame_size work unchanged. It returns 0 when nothing was printed.

Shell also needs PrintFrame, and the Command enum gains the new kinds. New windows need to pick up the current palette. Tests should pin down that text drawn at a larger device size is still reported in view units, and that switching the palette keeps it.